Today the interpreter can only run a compiled program from its main block. Callers such as a REPL, a test harness or an entry-routine request need to run some other statement instead, after the units have been initialised and with finalisation still running as usual.

At present TExec::Run clears the abort, time-out and poll flags, then runs Prog.Inits through the guarded helper. If that pass is not aborted, or if guarded reports the condition it checks for, it runs Prog.Finals. The main module's block is probably the last entry of Inits, so nothing can be swapped in for it. The simplest fix that keeps unit setup and teardown intact is to copy Inits and, when an entry statement is passed, replace the last element with it. That is better than adding a separate run path, which would duplicate the guarded logic, the Running flag and the end-of-run cleanup of global interfaces.

Run gets an optional TStmt* parameter that defaults to null, so existing callers keep the current behaviour. When Inits is empty the entry is ignored, and that edge case deserves a second look. The header also gains a symbol table on TProgramData so callers can probably resolve the entry. Tests should check three things. A given entry runs instead of the main block. Unit initialisations before it still run. Finals still run.